When a newer request supersedes a running trace, the worker frees the segment storage it kept for reuse. The next trace then has to fault a fresh, large segment list into memory, and that costs more than the tracing itself. During drags and automation this happens again and again. The kept storage should survive supersession, and tests should be able to check which storage is reused.

Right now RayUpdateThreadMain keeps a local `spare` vector of ARS_Ray and moves it into `segments` at the start of each trace. Afterwards it clears the vector and drops the storage whenever its capacity exceeds 2 * traced + 65536. A superseded trace stops early with a small `traced`, so a room that normally needs hundreds of thousands of segments loses its storage right when requests come fast. The next trace then faults all of it in again. Only a complete trace gives an honest measure of what the room needs, so I'll apply the shrink only when `complete` is true. Keeping the storage after a partial trace is fine, because the next full trace will judge it.

For a test to check this, the spare vector has to be observable. So I'm moving it into the class as `spareSegments`. It belongs to the worker, and others may read it only after WaitForTraces returns with no later request. That is a convention, not a lock, and it needs documenting. The test peer then needs accessors for the published storage and the spare storage. The test itself runs two full traces so both storages are in use, then makes a superseded trace followed by a complete one. It expects three hand-overs, and it expects the published storage to be the spare's old pointer.